Two separate pieces of code build 16-bit PCM WAV headers: the incident export's own writer and the playback code's one. They duplicate the same byte layout. One shared header writer should serve both the plain and the extensible (multi-track) cases, so the layout is defined in one place.

Today the export test's WriteWav helper builds its header with voice::incident::WavHeader. It passes false for extensible and works out the RIFF size by hand as bytes plus WavHeaderSize(false) minus 8. Pcm16WavHeader, which lives with the playback stream code, already writes the same plain layout, with a RIFF size of dataBytes + 36. Keeping both risks the two drifting apart. The choice is which one survives. I am moving the 16-bit writer into conversion/wav/wav_header.h and giving it an extensible option and an explicit RIFF size, because ExportIncident needs both. The incident-specific header then has no remaining purpose.

The helper can become a plain three-argument call to Pcm16WavHeader. That works only if the shared writer's default RIFF size matches what the helper computed before, so I need to confirm that before relying on it. Callers of Mono16WavHeader and of the incident header still need a look. riff_chunks should use the shared little-endian helpers instead of its private Put32. The extensible-layout test being dropped from the incident tests must reappear against Pcm16WavHeader so that the fmt size, the 0xFFFE tag, the block align, the sub-format and the GUID tail stay covered.